When the contacts file or its folder is write-protected, saving a contact fails, as it should. But after the user fixes the permissions, saving still fails until the application is restarted. A retry after the permissions are mended should simply work.

Today `storeRow` calls `updateRow` directly on `*m_connection`, and `storePending` goes straight into the edit-mode switch, so every write uses the database handle as it was first opened. SQLite opens a write-protected file read-only and keeps it that way. Once a save has failed with `StoreError::Kind::ReadOnly`, fixing the file changes nothing for the open handle. I want `Connection` to be able to close and reopen the same file in place, so the object and the cursors that refer to it stay valid.

The navigator should reopen only when the previous write failed as read-only. It should not reopen before every write or after any error. So one wrapper records that condition and reopens before the next write. Both `storeRow` and the pending-edit path go through it, with the `EditMode::None` early return kept outside so nothing is reopened needlessly. If the reopen itself fails, its error is returned and the flag stays set, so the next attempt tries again. Any write that is not refused as read-only clears the flag. `m_rowBeforeAdd` is probably unused, but I should confirm that before dropping it.

A test should make the file read-only, confirm the save fails with ReadOnly, restore the permissions, and check that the next save succeeds without reopening the navigator. It should also check that a failed reopen is reported as an error.